The demo replay tests compare each rendered frame with a stored reference. That reference lists every draw call and its quads in the exact order the drawing module received them. Within one depth, the map layer orders items by the address of their texture. That address depends on where the heap happened to place things, not on anything the game decides. So the references break between runs or machines even when rendering is correct. I want the frame description to record only what the map layer actually defines, so the replay references stay stable and a mismatch means a real regression.

Right now DescribeFrame walks d3d.draws in order. For each call it writes a "draw" line with the texture size, colorOp, alphaBlend and blendType. Under it comes one line per quad with its four corners' position, texel, depth and hex colour, then the rotation angleZ. The output therefore captures two things: the order of draw calls and the order of quads inside them. The layer guarantees that depths come from the largest down. Inside a depth, though, it sorts by texture pointer, which follows heap layout. Draw-call boundaries follow that same order, because consecutive quads with the same texture and modes get batched together. Both the quad order within a depth and the grouping into calls are therefore noise.

My plan is to describe the frame as a sequence of depth groups. I'll start a new group whenever a quad's z[0] differs from the previous quad's, and sort the quad strings within each group. To keep each quad self-describing once the "draw" lines are gone, I'll prefix every quad line with its call's texture size and modes. I considered sorting the draw calls by texture size instead, but that still leaves ties and keeps the batching boundaries, which are themselves an artefact. Sorting the whole frame would go too far, because it would hide a real bug in depth ordering. Grouping by consecutive runs rather than collecting by depth value has a similar benefit: if the same depth ever shows up again after a different one, it becomes its own group. An ordering regression stays visible instead of being merged away.

There are a few edge cases. I'm keying depth on corner 0 only, assuming all four corners of a quad share a depth, which is probably true for flat map items. A null texture still prints as 0x0. The string sort is lexicographic, but that's fine, since all I need is a canonical order. I need to add the <algorithm>, <string>, <utility> and <vector> includes.

The existing stored references will no longer match the new format. They'll need to be regenerated once with QOR_UPDATE_REPLAY=1 and checked by eye. After that, the replay test should give identical descriptions across runs and allocators. It should still fail if depths come out of order or if any quad's texture, modes or vertices change.